When I press "Replace" in the debugger's texture replacement panel and pick an image outside the pack's folder, the refusal popup should appear. It doesn't reliably do so today, because the file dialog now answers on a later frame. The panel that asked should show the "Replace error" popup the next time it draws, and the pack should stay unchanged.

Right now `replaceTexture` is a free function. Its file-dialog callback captures the `ImGuiID` of the "Replace error" popup and calls `ImGui::OpenPopup(errorPopup)` directly. The dialog can run on its own thread and deliver its answer in a later frame, before any window is drawn. When that happens, the popup gets opened outside the ID scope of the panel that asked, so the user never sees the refusal. My plan is to make `replaceTexture` a member of `DebuggerInspector` and have the callback capture `this`. On a refusal, the callback stores the popup ID in a new `refusedReplacePopup` field (0 means none). Then `inspectTextureReplacement` opens the popup after its Replace button, and only when the stored ID matches `ImGui::GetID(ReplaceError)` in its own scope. After opening it, the panel clears the field.

The free declaration goes away from the panels header. Callers and tests switch to going through the inspector. The panel test's `replace` helper has to draw the panel before it checks which popup is open. A new scene test should pin down the deferred case. In that test the dialog answers with a file outside the pack, a frame passes, the pack's database stays the same, and the panel shows "Replace error" when it is drawn next.